The test fixture that writes the control file always hard-codes 0 as the print-level field on the iteration record. Because of this, no end-to-end test can exercise the engine's verbose listing. Tests need to set that level per case, so that the per-station listing output at level 1 can be pinned down.

The Par struct builds the control file record by record. The iteration record is ITMAX, PERT and TOL, followed by a literal " 0". That trailing field is the print flag, and since it is a constant, every run uses the quiet listing. The fix is to add an int member IPRINT, defaulting to 0, next to ITMAX, and to write it with std::to_string in place of the literal. With the default unchanged, existing tests produce byte-identical control files. I am keeping it as a plain field rather than adding a separate verbose-mode helper, because the other knobs are set the same way.

A new end-to-end test sets IPRINT to 1 on a three-station line. It should check that SURVEY.OUT holds a blank line, then the station's X, Y and DIST, then a LINE= record, just before each engine call. It also pins down that DIST is the previous station's distance, so it stays 0 for the first two stations.